Start-up of the main window does more work than it needs to before the first frame appears. The reading step trail along the top is hidden at launch, yet its large-font captions are measured and fitted at build time. Layout is also settled while the window is not yet visible. The window should appear sooner. The trail should still fit its captions correctly whenever it is first shown. The option buttons' captions should fit with a little margin.

In BuildStrips, each lblScreenInfo label is created with a 15.75pt bold font and FitCaption runs on it straight away. That forces the large font to be loaded and measured at start-up, even though picRunesReadingTop, the trail, is hidden at that point. SettleLayout also activates m_client's layout on every call, including calls made before the window is shown, when Qt will lay everything out on the first show anyway. I'll move the label fitting into ShowReadingSteps. It runs once, the first time visible is true, and a new m_stepsFitted member in the header guards it. I prefer this to fitting on every show: the captions are fixed once built, and repeated measuring would be wasted work. I'll also return early from SettleLayout when isVisible() is false.

For edge cases: ShowReadingSteps(false) before any show must not fit anything, and the flag must be set before the loop. All elements of lblScreenInfo must already be built by then, which is probably true because BuildStrips fills them, but I still need to check the call order. Separately, the cmdSelectOption buttons get an explicit margin of 6 passed to FitCaption. A test should check two things: the step labels end up with fitted captions after the first ShowReadingSteps(true), and toggling while hidden does no layout work.